When a page is loaded without waiting, the load request to the page process seems to be held to the same time allowance as running the page's scripts, not to the page's own load deadline. A slow or heavy load can then be cut short, or allowed to run, on the wrong budget. I want the background load to wait exactly as long as the page limits set for loading. Evaluating scripts and running set-up steps should keep the allowance they have today, so that each kind of request answers to the limit meant for it.

Today `loadLater` sets `loadLeft_` from `pageLimits_.loadDeadline` and then sends the load message through `requestLater`. `requestLater` always passes `allowedTime()` to `process().exchangeLater`. The same helper serves `runPageScriptLater` and `runSteps`. I have not checked what `allowedTime()` measures. It is probably the script budget, or something derived from it, and the `send` lambda may run only after the pool hands over a process, so the value it returns at that moment is probably not the configured load deadline. Whatever its exact meaning, the load exchange ends up bounded by a value the caller never chose.

I could special-case loading inside `requestLater`, for example by checking the message kind, but that hides a policy in a generic helper. It is cleaner for `requestLater` to take the deadline from its caller. Then `loadLater` passes `pageLimits_.loadDeadline`, and the evaluate and step paths pass `allowedTime()` explicitly, so their behaviour does not change. The declaration in the header and its comment have to follow the new parameter. Any other callers of `requestLater` also need a look, because each must now say which deadline it means.

A test should load a page whose process answers after the script allowance has passed but before the load deadline, and check that the document still arrives. A load slower than the load deadline should still give up. Script evaluation should still time out on the script allowance, which shows that only the load path changed.